vosklog has no way to report its version, and nothing keeps the option list in --help and the manual page in step. Options such as --drop-when-full and --on-rotate are being added, and it is easy to document one in the help text but forget the manual page, or the other way round. Wanted: `vosklog --version` prints a single line naming the program and its version number and exits with status 0. The tool's tests should fail whenever the options in --help and those in the manual page differ.

The parser now returns a version result for --version, and Usage() gains a line for it next to the new --drop-when-full and --on-rotate entries. The tool tests only check that --help exits 0 and prints "usage: vosklog". I want a test that runs the real binary with --version and fixes its shape. Stdout must start with "vosklog ", contain a digit, and end in its only newline, so it is exactly one line. Stderr must be empty and the exit code 0. I leave the exact version string unchecked so the test does not break on each release.

The bigger risk is drift between --help and the manual page. I could keep a hand-written option list in the test and compare each document to it, but that list would go stale too. I would rather parse both documents and compare the two sets directly. In the help text an option line is indented by at least two blanks and its first non-blank character is '-'. The option is the word up to the next space, or up to the end of the line for entries like "  --drop-when-full" that stand alone. The synopsis lines begin with '[' or "vosklog", and the description lines begin with a word, so neither matches. In the manual page the entries are ".It Fl x" lines. Fl supplies one dash, and a "\-" inside the flag stands for a literal dash, so "Fl \-raw" has to become "--raw". I take the word up to the next space, drop the backslash before a dash, and put "-" in front.

Comparing two parsed sets proves little if both parsers return nothing. So the test also checks that the help set holds a fixed list of options, including --drop-when-full, --on-rotate and --version, and that the set has exactly the expected size. That way a broken parse fails loudly.

The test needs <set> and the existing ReadBytes and SplitLines helpers. It also needs the manual page's path, which I will take from a VOSKLOG_MANUAL definition. The build still needs a look to make sure that macro is defined for the test target. The manual page itself probably also needs entries for the new options so that the two sets agree.